The cloud MQTT link can stay down for good. Under load, the MQTT library sometimes drops a connect that arrives while it is still finishing the previous one. When that happens, the dropped connect never reports a result. The plug-in keeps thinking a connect is in flight, so every later connection check returns early and nothing reconnects until the user signs in again.

The periodic check should recognise a connect that has given no result long after the library's own time-out could have ended it, and then start a fresh one. A connect that is still within its time should not be doubled. The replacement should be logged.

Today check_mqtt_connection bails out whenever m_cloud_connecting is set, and then claims the flag with an atomic exchange. The only thing that clears that flag is the connect's own result, or a failure before the connect starts. If the library silently drops a connect, that result never arrives, so the flag stays true forever and no later check starts another connect. The CallbackGate has the same problem. Its start_connect prunes only tokens that are complete, and a dropped token never completes. Because releasing the client waits on those tokens, the stale ones would also hold back finish_connects.

My plan is to record a deadline whenever a connect is launched, in both connect_mqtt and check_mqtt_connection. The deadline is now plus three times the options' connect timeout plus five seconds. That leaves room for a TLS connect, which may make two attempts, one per protocol version, plus some slack. In check_mqtt_connection I will take m_mqtt_mutex and do several things under it: confirm the client and callback are still current, refuse to start if a connect is in flight and its deadline has not passed, otherwise mark a connect as in flight, and set the deadline to max until the real options are known. Setting max means a concurrent check cannot treat the window while the token is being fetched as lost. A deadline is simpler and more robust than polling token state. The token of a dropped connect cannot tell me anything, so elapsed time is the only signal I have.

When a connect is replaced, I will pass the new replaces_lost flag to start_connect so it forgets all previous tokens rather than waiting for them. The header needs the new time_point member, guarded by the mutex. Tests should pin two things. First, a refresh while the in-flight deadline is still in the future must not add a server_connected report. Second, once the deadline has passed, a refresh must produce a second report and log the warning. The existing stress test should also shorten the connect timeout so that any dropped connects are recovered within its window.